The dense search makes each row's block cost for every disparity, stores the whole row of costs, then reads it again several times: once for each pixel's choice and once for each right pixel's best disparity. Each step is a separate call into the vector-unit kernels. Each picture also keeps its components in both orientations even though each side reads only one.

Each row should instead be handled in one pass that directly produces every left pixel's choice (best disparity, its cost, its neighbours' costs, the best cost further away) and every right pixel's best disparity. The results must still equal the plain pixel-by-pixel computation.

At present the kernel header exposes small primitives. PixelCostRow fills a row of pixel costs. UpdateColumnSums adds one row's costs to the column sums and takes another's away. AddAndTake and LowestCost handle the running sum along the row and the minimum. LowerHeld updates each right pixel's held best. The costs side, DenseCostRows, uses these to build a full costs[x * disparities + k] vector per row. ChooseRow then walks that vector again, once through RightBest and once per pixel through Best with std::find. So the widest data in the search, a 32-bit cost for every pixel and disparity, is written out and read back. Every step also goes through vector-unit dispatch separately.

I want to replace those primitives with two entry points. MoveColumns moves the column sums down one row. SweepRow moves them column by column, sums the block along the row and makes each pixel's choice as it goes, so a pixel's block costs only ever sit in a scratch buffer, box. I could keep the primitives and only merge the choosing loops on the caller side. That still needs the full cost row, though, and that row is the traffic I want gone. The two structures carry their inputs. ColumnMove holds the entering and leaving DenseRows, the optional kept ring, the sums and two column-sized scratch buffers. RowSweep adds the block's reach before and after its pixel, the held arrays and the output choices.

The output per pixel becomes a PixelChoice. It holds best, the first disparity of the lowest cost or -1 for none, plus at, before, after and other. before and after are kNoCost where that disparity cannot be chosen, which includes best at 0 or at the last disparity. other is the lowest cost more than one disparity away. It gets a defaulted operator== so tests can compare it directly. kNoCost moves into the kernel header because the kernel now emits it, and the costs header picks it up by including this one.

Edge cases need exact wording. The block reaches above and below the picture, so a left row there now comes as null pointers and contributes nothing. Right rows that don't exist stay null as before. When kept is set, it holds the leaving row's pixel costs and receives the entering row's, and leave is not read. Without kept, the leaving row's costs are made again from leave. The held and held_best arrays run from the last right pixel to the first, matching the reversed right row. The caller starts them at kNoCost and -1. Ties must keep the old rule: the first disparity wins for a left pixel, and for a right pixel only a strictly lower cost replaces the held one.

The costs side changes too. DenseCostRows becomes a sweeper that returns a row's choices and the right view's best disparities instead of costs. ChooseRow's replacement works from those choices. The plain path gets a PlainChoices function that derives the same choice data from PlainCostRow's costs so the two can be compared. ComponentPlanes now builds one orientation, chosen at construction: left forward, right reversed. Each kernel for each vector unit needs its implementation rewritten to the new pair. The callers of the removed functions probably need a look.

The test should run the sweeper with kept memory at its maximum and at zero, and starting rows of 0, 1 and 6. That way the first block, which reaches above the picture, and a start in the middle are both covered. It should compare both the left choices and the right best disparities against the plain computation on every row. The existing test that compares fast and plain across random pairs, settings, vector units and threads still guards the whole search.